Go-tos let an axis go only on a tick or a reading, so it stops up to a tick's travel short of or past the target, and finer moves must correct it. They should let go at the right moment between ticks and finish nearer the physical time.

Today `ReleaseDue` answers only yes or no. For a timed press it compares the distance left with `share * v * look` plus 0.3 of the tolerance. For a held press it compares `DistanceNow` less the look-ahead travel with the coast plus that same term, where `look` is the larger of the tick and the latency. Above Centrage, `share` of 0.5 hedges between releasing now and at the next look. That hedge is what leaves the error. I'll have `SecondsToRelease` return how long is left until release, as distance less coast less margin over speed, with the speed floored at 1e-9. The margin is 0.3 of the tolerance only in Centrage and zero above it. `ReleaseDue` then becomes that time compared with `aheadS` plus one tick or latency.

`Drive` can then wait inside the tick for the moment. `Release` must record the extrapolated position at `before`, not the last reading. The `lastDirection` field goes; its remaining uses still need a look. A test must show a stop-all during that wait still ends the go-to with nothing pressed, and the timing ratios can be tightened, looser for the boxes wiring, whose worst case widens from 1.6 to 2.0.